A fast-scrolling LED sign can make the window stop responding: its player thread posts a step message whenever the picture is due to change. Posted messages are handled before keyboard, mouse and paint input, so the input starves. Steps should be spaced out while scrolling still looks smooth.

In LedPlayerThread, after posting kLedStepMessage, the thread sets due to PoseAt(clock.Elapsed()).nextChangeMs. For a fast scroll, the timeline's next change can be only a millisecond or so away, so steps arrive about as fast as the thread can post them. The stepWaiting flag allows only one message in the queue at a time. But once the UI thread takes it, another can follow at once. Posted messages are retrieved ahead of input and WM_PAINT, so the window goes unresponsive. The fix belongs where due is computed. I take the clock once into now, and if there is a next change I clamp due to at least now plus a small floor of 4 ms, which is 250 steps a second and already beyond what a screen shows. This needs no change to the timeline or to the UI handler, because the handler already moves the picture to wherever the timeline stands when the message arrives. A faster scroll then moves several pixels per step and stays in time.

The absent-optional case, meaning no further change, has to stay as it is, so I clamp only when due holds a value. The header comment also needs updating to state the 4 ms spacing. A test should check that with a scroll faster than 250 pixels a second, consecutive due times are at least 4 ms apart. It should also check that the position still follows elapsed time and that a static frame still yields no due time.